Several test sources no longer match the project's formatting style. In the URL execution tests, `log_text()` is squeezed onto one long line, and a number of `EXPECT_*` calls and string concatenations run past the column limit or are wrapped by hand in ways the formatter would not produce. The same drift appears in the other test files. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and any format check fails. I want these files to be formatter-clean with no change in test behaviour.

The URL execution test fixture defines `log_text()` as a single-line member function that reads today's log through `testing_support::read_file` and `testing_support::todays_log(dir())`. That line is longer than the formatter allows. The test bodies have the same problem. The null-argument check on `url_execute_post`, the diagnostic-sink expectation on `got`, the `log_text().find(...)` checks for the "Couldn't connect to server" and "Operation was aborted by an application callback" lines, and the `url_execute_post_auth` call all exceed the limit or are broken at points the formatter would not choose. In the debug-trace test, the `trace.find` comparison and the `status_dump` string are aligned by hand, continuation-style, and the formatter would lay them out differently.

These lines were probably written or edited without running the formatter afterwards. Nothing here is a functional bug. The cost is friction: the next person who formats the file gets a diff full of whitespace mixed in with their real change. The other test files show the same drift, including over-long `read_lines(todays_log(...))` calls, misaligned table initialisers, and hand-wrapped `write_file` and `Child` construction. The fix should cover all of them together, not just this file.

I could wrap lines by hand, or fence the awkward blocks with formatter-off markers. Hand wrapping would probably drift again and might not match what the tool produces. Off markers would leave permanent exceptions for no good reason. So I'll run the project's formatter over the test sources and accept its output, including the four-line brace form for `log_text()` and breaking `status_dump` onto its own line after the `=`. That makes the files stable under later formatter runs.

The main risk in a whitespace-only pass is string literals. Each wrapped message has to keep exactly the same text. In `status_dump`, adjacent literals such as the "Recv header" label line and the hex-dump lines are joined by the compiler. They are then joined with `std::string(15 * 3 + 5, ' ')` and `".\n"` through `operator+`. Moving the break around the `+` leaves the evaluation order unchanged, so the expected dump stays byte-for-byte the same.

The long hex literal inside `trace.find` must not be split, because it is compared against the actual trace. The formatter keeps it whole on the line with `trace.find(`, which is what I want. Trailing comments in table rows, like the MAC-parsing rows, only get their spacing realigned and their meaning stays the same.

No production code needs to change. All the other test files that drifted should be formatted in the same pass, so the whole test tree becomes clean at once rather than file by file. No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before, and that a dry run of the formatter over these files reports no further changes.